Pressing Escape on a message box currently picks its last button, and that is not always the button that stops or declines. Escape should always pick Cancel, No or Abort when the box has one. Tests also need a way to queue an Escape key press as an answer, so this behaviour can be checked.

Today show() sets the escape button to the last entry in the list when there is more than one button, and to the first entry otherwise. For a box whose buttons are ordered, say, Abort then Help, Escape lands on Help, which carries on rather than stopping. The test hook makes it worse: queued answers are concrete buttons, so no test can express "the user pressed Escape". I want one rule shared by the real box and the hook. It takes Cancel, No or Abort in that order of preference where present, and falls back to the last button, or to Ok for an empty list. I will expose it as escapeButton in the header, declared next to buttonName.

To let tests queue Escape, I add it to the Button enum with a comment saying it is not a real button. That means standard() maps it to NoButton and the names table gets an "Escape" entry, so the table index stays aligned. When the hook takes a queued Escape, it resolves it through escapeButton. A test should pin down the missing-settings-file box: with Escape queued, startup fails without asking for help.